The user guide and its pages keep each other alive. If the guide is dropped any way other than finishing the last page, it and its pages leak until the process exits. The guide should be freed as soon as nothing else owns it, whatever path the user takes.

Right now each page's `delegate` holds the `UserGuideController` strongly; `initialPages` sets it to `self`. That creates a reference cycle. The only thing that breaks it is the last-page branch of `onPageAction`, which loops over `pagesArray_` and clears every delegate after swapping in the Main storyboard. Any other exit from the guide leaves the cycle intact. The comment describing that arrangement says the pages hold the guide strongly because the platform's pages do. I'd rather have pages never own the guide than keep adding manual cleanup at each exit, so `delegate` becomes a weak reference. `nextPageAction` locks it and calls `onPageAction` only if the guide still exists. The clearing loop and the comment then go. The member's declared type has to become a weak pointer too, and `self` needs to be a shared owner it can be assigned from.

One consequence is that something else, probably the window's root, must now own the guide. Otherwise it dies right away and page taps silently do nothing. A test should check that releasing the guide frees it while its pages still exist. It should also check that `nextPageAction` on an orphaned page is harmless, and that finishing the last page still sets "LoadGuide".